The editor session harness can run a companion instance as another song open in the same host, but that companion always restores its state before the editor opens. There is no way to reproduce a second project being loaded while the editor is already showing. That timing matters: the editor's screenshot and click tests need to show how the open editor reacts when another instance's state arrives mid-session. The harness should let a test choose when the companion restores its state, triggered by a file appearing, and it should report a failed restore clearly.

Today the session takes `--companion STATE`. Before the editor opens, it makes a second `PluginInstance` from the same loaded `ClapModule`, and in one condition it inits it, activates it, reads the state text, and loads it with `MakeFrameworkState("korvane", text)`. Any of those failing prints "the companion instance did not start" and exits with 1. The restore is fixed at startup, so a test cannot model a project being opened while the editor is showing. That case is what I want to exercise, because the plug-in's shared state, such as the status lines that now follow the language, may change under an open editor.

I will add an optional `--companion-when FILE` that only counts right after `--companion STATE`. When it is given, the companion is still created, initialised and activated up front, but the state restore waits until FILE exists. A file trigger fits well: the test script drives the X server and timing from outside, so touching a file is the simplest way to say "now". Other options like a signal or a fixed delay would clash with `stopRequested`'s signal handling or would make the tests depend on timing.

To avoid two copies of the restore, I will pull it into a lambda `restoreCompanion` that captures `companion` and `companionState`. It reads the text, loads the state, and prints "the companion instance did not restore its state" on failure. At startup the condition becomes "plugin missing, init or activate fails, or (no when-file and restore fails)". This keeps the old behaviour and exit code for plain `--companion`, although a restore failure there now prints both messages.

The deferred restore goes at the top of the main event loop. On each pass I check `access(companionWhen.c_str(), F_OK) == 0`, which needs `<unistd.h>`. If the file is there I clear `companionWhen` so the restore runs only once, and I return 1 if the restore fails. Returning on a failed restore also keeps a failure from retrying on every pass. The loop wakes on X events or on its poll, so the restore happens on the thread that owns the instances, as a host would do on its main thread. It may lag behind the file's creation by up to one loop wait, which is fine for screenshots. If the file never appears before SECONDS runs out, the companion stays unrestored and the session ends as usual. I think that is acceptable.

Parsing edge cases: `--companion-when` is only recognised when `companionState` is non-empty and argc leaves room for its value. Given alone, it falls through and ends up read as the plugin path, so the run fails as any bad path would. The order stays `--closed`, `--companion`, `--companion-when`, `--framed`. The header comment and the usage text both need the nested optional shown.

A test using this should start the session with a when-file, wait for "EDITOR", capture the editor, then create the file and capture again. It should check that the open editor shows the right result after the companion restores, and that the session still exits cleanly. A second case should point STATE at an unreadable file and expect exit 1 with the restore message only after the trigger file appears.